Several type names in the hotkey code do not follow the project's convention that types begin with a T prefix. Examples are the press-handler alias on the hotkey registry interface, the portal's shortcut-list type, and some private helper structs. A readability-identifier-naming check flags these names. We want that check to pass cleanly across the hotkey backends and tests. Names the Windows API already uses, such as the MOD_* modifier constants, keep their spelling.

Right now the IHotKeyRegistry interface declares its press callback as PressHandler. Every backend overrides SetPressHandler with that alias and stores a member of that type: the portal backend, the sway backend, the hand-over wrapper and the fake registry in the tests. In this portal file, Prove builds an empty PortalShortcutList to pass as the "shortcuts" argument. TakeAssignments and ShortcutList also use that type. None of these names carry the T prefix, so the naming check flags them. The fix is a pure rename: TPressHandler for the alias and TPortalShortcutList for the list type, plus TShortcut and TBinding for the private structs. The list type is defined elsewhere, probably next to TPortalShortcut with its D-Bus marshalling registration. That definition, and any qRegisterMetaType or Q_DECLARE_METATYPE use of it, needs the same rename. Otherwise QVariant::fromValue and the D-Bus demarshalling will stop compiling.

I rename instead of adding a blanket suppression, because these are our own types and the convention should hold for them. The MOD_ALT, MOD_CONTROL and MOD_SHIFT constants deliberately mirror the Windows names, so I fence those off with NOLINTBEGIN/NOLINTEND. The defaulted operator<=> in the test fake gets a line-level NOLINT rather than a rename. Behaviour must not change at all. The build, including the tests, should compile against the renamed interface. The existing tests should still pass, and a run of the naming check over these files should come back clean.